If a user presses a key just as a radio transfer finishes, the terminal echoes that keystroke, because unechoed key mode ends as soon as the transfer returns. Keys should stay unechoed through the final "press a key to close" wait, so stray input never shows up in the terminal output.

Right now `run` builds a `console::KeyMode` inside a nested block around `protocol::run_transfer`. The mode is restored when that block closes, before `s.memory_file.close()`, `port.close()` and `wait_to_close(terminal)`. A key pressed in the gap between the transfer ending and the wait starting is therefore read while echo is back on, and it gets printed. I want the key mode to cover that gap and the wait as well. The simplest way is to drop the inner scope and make `keys` a local that lives to the end of the function. `outcome` then becomes a const initialised directly instead of being assigned inside the block.

I could restore echo and set it up again inside `wait_to_close`, but that leaves the same window open between the two. Keeping one mode for the whole span closes it. I still need to check that `wait_to_close` reads keys in a way that works under unechoed mode, and that Ctrl-C during the wait is still handled as a key rather than a signal. Any early returns after the transfer will also now run while the mode is active, which is fine because the destructor restores the terminal. A test, probably an interactive or manual one, should press a key right at the end of the transfer and confirm nothing is echoed.